Every edit-control notification currently checks its target window and reads the control ID through the public Win32 calls. That is slow on a path that runs for nearly every keystroke and text change. Notification delivery should read the window's record directly and keep its current behaviour.

Today the edit's Notify checks whether state.notify is still a live window with IsWindow, then reads the control ID with GetWindowLongPtrA(hwnd, GWLP_ID). After that it sends WM_COMMAND with the ID's low word and the notification code. Both calls go through the public API layer. The ID lookup can also set the last error, which is a side effect a notification should not have. The shared controls header is gaining an IdOf helper. It reads w->id from wm::Lookup and falls back to GetWindowLongPtrA only when there is no record, and NotifyParent is switching to it. The edit should follow the same pattern instead of keeping its own path.

I'll test liveness with wm::Lookup(state.notify) != nullptr, since that is the record lookup SendMessageA itself uses. I'll take the ID from IdOf(hwnd). I still need to check that Lookup treats dead or destroyed windows the way IsWindow does. A test should pin down that an edit with WS_CHILD and one without still send the correct ID in WM_COMMAND. It should also check that nothing is sent once the notify window has been destroyed.